Capturing values through a plan costs more than it should on ordinary documents. Every element that captures attributes reserves room for output prefixes and namespace URIs, even though most attributes have no namespace. Typed leaves such as plain integers, simple decimals and true/false always go through the general out-of-line conversion. Reserving children is a function call even when room is already there. I want these common cases cheaper in memory and time. Converted values, attribute lookups and emitted namespace declarations must stay exactly as they are today.

Today every branch value keeps one attribute block of four parallel arrays, each attr_capacity long: names, values, output prefixes and their URIs. plan_attr_prefixes and plan_attr_uris just offset into that block. Typed conversion is a single call to plan_convert, which calls the locale-independent routines (convert_int, convert_bool and the rest) for every leaf. plan_value_reserve_children is an out-of-line function even when the free capacity already covers the request. On documents made of many small elements with a few unprefixed attributes and numeric text, this means half of each attribute block is dead weight, and each typed leaf pays for a call and a general parse.

For attributes I plan to keep the block at two arrays by default. A new flag bit next to kValueOwnsArena, kValueAttrNamespaces, marks a block that also carries the prefix and URI arrays. When the first namespaced attribute arrives, plan_value_attr_namespaces reallocates the block at the same capacity, copies names and values, and zero-fills the two new arrays for the attributes already stored. plan_value_reserve_attributes then grows two or four arrays depending on the flag. The prefix and URI readers return NULL when the flag is clear. I prefer this to a separate side allocation because the arrays keep their single-block layout and the index arithmetic in the readers stays the same. The cost is that every reader must now accept NULL. plan_prepare gets that guard, but any other caller of plan_attr_prefixes and plan_attr_uris still needs a look. The capture code that stores a prefix must call the new function first. One thing I want to check is the case where the flag is set on a value whose capacity is still zero. That asks the arena for zero bytes, and I have to make sure that does not come back as a false memory failure.

For conversion, plan_convert becomes an always-inline dispatcher on type_tag. It tries narrow fast forms and otherwise falls through to plan_convert_general. The integer form accepts an optional minus and at most 18 digits, which cannot overflow int64. The decimal form allows at most 16 characters after the sign, with at most one point, which must have digits on both sides. The digits are then an exact integer and the divisor an exact power of ten, so one IEEE division is correctly rounded, just as strtod is. Without a point, the uint64-to-double conversion is also correctly rounded. The boolean form accepts "true", "false", "0" and "1". Anything else goes to the general path unchanged, so the results stay the same by construction rather than by matching each error case.

plan_value_reserve_children gets an inline fast path. If there is enough room it returns true, and if there is no array yet it allocates one exact array. A request above UINT32_MAX, or growth of an existing array, goes to the renamed slow function. The short-string copy in the arena moves into a static copy_short, probably so that code which already owns the destination memory can reuse the overlapping-move trick.

Edge cases for conversion: an empty text, a lone "-", ".5", "5.", "1.2", "-0", a leading "+" or space, and uppercase "TRUE". Each must either hit a fast form with the same value or fall through. A NULL text still returns early.

Tests should compare the fast forms against plan_convert_general at the bounds: 18 against 19 digits, 16 against 17 decimal characters, and the most fraction digits allowed. For attributes, they should confirm that prefixes read as NULL with no namespaced attribute, and that a namespaced attribute added after plain ones leaves the earlier entries NULL. They should also confirm that growth after the switch keeps all four arrays intact, and that emitted declarations do not change.